The server falls short once it faces real traffic. It caps conversations only per address, so a whole /24 or /48 can crowd everyone out. A client can trickle messages and keep a conversation open for as long as it likes. Character creation has no limit. A name guessed from many addresses at once still gets all its slow password checks, and its owner is locked out with the guessers. Every failed conversation writes its own log line. There is no TLS, and behind a load balancer every client shows the balancer's address. The server should handle all of these.

Today the guard counts open conversations per PeerKey only: GuardAdmit takes a key and a most, and refusals go into four loose fields that GuardSummarize turns into one summary line per period. Password guessing has two delays. GuardAddressDelay covers an address past its allowance. GuardNameDelay makes a wrong password for a name wait once the name is past its own allowance. That second delay does not stop many addresses from sending guesses side by side, and each guess still costs a slow hash. It also hits the name's real owner exactly as it hits the guessers.

For the name I want something else: GuardNameAttacked to ask whether the name is past its allowance. Once it is, every answer for that name waits the same name_hold_ms, right or wrong, and slow checks are rationed to one per name_check_ms through GuardNameMayCheck. The exception is an address where the name was identified before. GuardIdentified records that address as the owner's lane, kept for THROTTLE_LANE_FORGET_MS. Checks already under way count as failures to come, through GuardNameChecking, so a burst sent side by side cannot run more checks than the allowance before the first failures land. I keep the lanes in the same bounded FailureTable, keyed by the name, a NUL and the PeerKey, so the entry limit and least-lately-touched eviction apply to them too.

For neighbourhoods I add PrefixKey, which cuts an IPv4 key down to its /24 and an IPv6 /64 key down to its /48. PeerKeyText learns to print both lengths with their suffix. An Admission carries both keys and both caps. GuardAdmit refuses when either count is already at its most, and otherwise counts both. When the prefix key equals the address key, as with "-", it must count only once, and GuardLeave must mirror that. Shared addresses such as a university's or a carrier's need more room, so a list of PrefixCap entries raises the cap for the addresses of a listed prefix and for their /24 or /48. Creations get their own table keyed by both keys and capped per hour. A count is forgotten after an hour with no creation.

Logging generalises into a Tally used for refused, dropped and unlogged conversations. A token bucket lets conversations that end before identification log individually up to GUARD_LOG_BURST, refilling at GUARD_LOG_PER_SECOND. Past that they are only summed up. The whole-conversation limit means a deadline is no longer always now plus read_timeout_ms. Deadlines can be cut short by started_ms plus conversation_ms, so Append has to insert by deadline instead of appending, and it skips the cut while the server itself is the slow party.

TLS lives behind a mutex-guarded SSL_CTX so a SIGHUP reload can swap the certificate pair for new conversations while old ones keep theirs. A failed reload keeps the pair in use and logs the reason. The session ticket keys survive reloads so tickets stay good. The wrappers report EAGAIN and EPROTO like socket calls, so the read loop changes little. Balancers send a PROXY header, v1 or v2, before any TLS. The conversation gets a stage for it, and admission waits until the header names the client. A header that names no client leaves the balancer's own address. Config defaults, option parsing, the TLS listeners and the signalfd in the program all need matching changes, and the build needs OpenSSL.

Tests should pin down several things. PrefixKey and its text form for both families. Admission refused at the prefix cap while the address is under its own cap, and a listed prefix raising it. The equal-key case counted once. Right and wrong answers for an attacked name waiting the same hold, with the owner's lane still checked at once. The creation caps. Burst-then-summary logging. A trickling client cut off at the conversation limit. PROXY parsing on partial and malformed input. A failed TLS reload keeping the old pair.